The draw-log row for a replacement winner is written in two places, by a separate helper with its own copy of the insert SQL. Each call site also repeats the same three-way choice of which voided winner is being replaced. Recording it should be one path, so the two kinds of row cannot drift apart.

Today recordRound and recordVerifiableRound both pick the log statement with a nested conditional. If it is not a replacement, they log a win. If it is a replacement and the count of entries drawn so far, out.recorded.size(), is below replaced.size(), they call replacementLogStatement with replaced[drawn]. Otherwise they log a plain kEventReplacement row with no Replaces column. replacementLogStatement duplicates logStatement's SQL by hand: its own insert column list, a hard-coded event, and an unguarded prizeId. So the two builders can diverge, and the branching logic sits in two places.

I'll give logStatement an optional replaces argument. When it is present, the statement uses the insert with the Replaces column and appends the quoted name. When it is absent, it keeps kLogInsert. A small inline replacedBy(waiting, drawn) returns the voided name, or nullopt once the waiting list runs out. That keeps the overflow case of more replacements than waiting voids behaving as before. In recordRound, replacedBy is only consulted for replacements. In recordVerifiableRound it is passed for wins too, so I need to check that replaced is empty when the round is not a replacement, or wins would gain a Replaces value. Tests should pin a replacement row naming the right void, an overflow replacement with null Replaces, and a win row without it.